The agenda window tests can drag an event or its lower edge in the day view only through a private helper in one test file, and only by exactly one hour. Other agenda tests, such as ones where the agenda's events live elsewhere or run in another time zone, need the same mouse drag, possibly by other amounts. The drag should be available to them all, and this file should keep working exactly as before.

Today DragOneHourLater does all the work inline. It finds the SchedulerView item whose event caption matches and presses near its top, or just above its bottom for a resize. It reads the cell under that point with CellAt, then walks down pixel by pixel until the cell time is one hour later. Finally it presses, moves and releases with QTest. Nothing in it is specific to this file except the fixed 3600 seconds and the fact that it only moves within the same day. Copying it into another test file would duplicate fragile pixel-scanning logic. So I am moving it into a shared agenda test helper. That helper takes a day offset and a seconds offset along with the lower-edge flag, and this wrapper just calls it with 0 and 3600. The existing drag test then keeps its meaning unchanged.

The shared version has to keep the same assertions: the item must be found, the press point must map to a cell, and the target time must actually be reached before the view's height runs out. Because ASSERT in a void helper only returns from that helper, callers still rely on the test's failure state, as they do now. A day offset probably means scanning horizontally for the target date as well as vertically for the time, and that path needs a look in the new helper. The existing dragging and resizing test should still pin down the stored new times and the refusal for a recurring event.